The documentation screenshots are taken with `korvel --screenshots DIR` alone, so they do not reflect a fit. The mode should also take a command (.inp) file, and shoot the windows while that file's fit runs. That way the documentation images show real results.

Right now main looks for `--screenshots` among the arguments. It demands one following argument and passes that folder to korvel::gui::TakeScreenshots. If the argument is missing, it prints "korvel: --screenshots needs a folder" and returns 2. To drive the shots from a fit, the program needs a second argument, the command file. So I am widening the bounds check from shots + 1 to shots + 2 against args.size(), and passing args[shots + 2] through as well. The error message becomes a proper usage line that names both FOLDER and COMMAND.inp. I am also including <cstdio> and qualifying std::fprintf rather than relying on a transitive include. The header comment at the top of the file needs the new form too.

TakeScreenshots itself has to change in its header and implementation to accept the command path and run the fit. That part still needs writing. A test, or a manual check, should confirm that one trailing argument gives the usage message and exit code 2, and that two arguments reach TakeScreenshots in order.